A run lists every input file before it starts, and each listed entry keeps its own heap-allocated absolute path. On folders holding very many XML files, the memory for the listing grows with one separate allocation per file, plus each allocation's overhead. We want the listing of a large folder to take noticeably less memory, while sorting, relative paths, reports, prefetching and the output-replaces-input check all keep behaving exactly as they do now. Entries made one at a time, as in tests and for files named on the command line, must still work.

Today FileEntry holds its absolute path as a std::string, and the relative path is usually folded into a count of "../" plus an offset into that string. For a folder walk, makeEntry moves a freshly built path into each entry, so every file costs one heap block of its own with its header and slack. The relative-path trick already avoids a second string. The remaining cost is the absolute string itself, so I want many entries' paths packed into shared blocks of characters.

I plan to give each entry a shared_ptr to a const block plus an offset and size, and read it through Path() as a string_view. A small PathBlocks keeps the current block and appends into reserved room, so the block's storage never moves and earlier views stay valid. A path that doesn't fit starts a new block, sized to at least that path. Shared ownership is what makes this work with validateFiles: it moves entries out of a deque one by one, and a block should go away only when its last entry does. With a single arena owned by CollectedFiles, entries could outlive it. The stand-alone constructor gives an entry a block of its own, so tests and single entries keep working. The uint32 size bound that SetRelPath checks goes away, because offsets are now uint32 by construction. That assumes no block gets near 4 GiB, which is probably fine.

Every caller of entry.path has to move to Path(). Places that need a C string or a std::string, such as stat, baseName, ValidateFile and Prefetch, now need an explicit std::string copy. RelBytes and RelPath read from the view instead of the string. Tests should check that Path() round-trips after sorting and walking. They should also check that RelPath still matches the given relative form, and that entries stay valid after the listing's blocks object is gone.